When rules run from another step change ⑤'s receiving choices, ⑤ says what changed, but not since when. The changes may have come after the automatic setting, after the project was opened, or after ⑤ was last left, and the user cannot tell which. The notice on ⑤ should begin with a line that names that starting point. It should still name it correctly after the project is saved and opened again once the change has happened. Without it, a user opening an older project or visiting ⑤ for the first time cannot tell what the listed changes are measured against.

⑤ keeps the receiving choices as they stood when it was last left (Project::ReceivingLeft). It sets changedElsewhere_ when rules run from other steps have set them anew since. The notice then lists each change from those saved choices, but every case reads alike. There are really three starting points. If ⑤ was never shown, the baseline is the automatic setting. If the project was opened before the change, the baseline is the open. If ⑤ was shown and left, the baseline is that visit. A single wording cannot say which one applies.

I want the page to know what its baseline stands for. I plan a value kept next to the left choices in the project, something like Project::ReceivingLeftFrom, which the page reads into a member (leftBy_, defaulting to Step5). The notice's leading line is then picked from it: "※ 自動設定の後の、他のページでの変更により:", "※ 物件を開いた後の、…" or "※ 前回 ⑤ を離れた後の、…". I could work the origin out when ⑤ is shown, for example from whether ⑤ was ever visited. But that cannot separate "opened before the change" from "opened after it". So the origin has to be recorded when the baseline is taken and saved with the project.

The edge cases come from save and open. If ⑤ was never shown and the project is saved and opened after the change, the line must still say the automatic setting. The open must not overwrite a baseline that already has pending changes against it. If the project is opened before any change, the baseline becomes the open. If ⑤ was shown and left, then the project saved and opened after the change, the line must still say the last visit to ⑤. So the save format has to carry the origin, and opening has to keep it whenever the choices differ from the baseline.

The test uses a fresh office project, which is the state just after the automatic setting. In each case it optionally does something before the change: a round trip through a file, or a show and destroy of DenkiPage. The change itself is 30 water heaters typed on the first floor of step ③ followed by MakeKansenJim; that rebuilds the feeders and picks the transformers anew. This needs core/autoset/electrical.h. The test first asserts that the receiving choices really changed, so no case passes trivially. Some cases then save and open. Finally it checks that the notice starts with the expected leading line, and prints the whole notice if it does not.